The HTTP server's status/metrics output has no way to show how many eBPF events were dropped. When the kernel side loses events because a map is full, memory runs out, or there is recursion, operators can't see it. Report these missed-event counts when an eBPF source is active, and report nothing when none is.

Right now Server::setupHttpServer builds an options struct of callbacks for the web layer. One of them reports config reload status from stats: whether the last reload succeeded, when it last succeeded, and the certificate's not-after time. Nothing reports eBPF loss. The counters probably already exist on the process-wide source, reachable through ebpf::ProcessSource() and its Missed() method, which returns map_full, no_memory and recursion. So I only need to wire them into a new callback, ebpf_missed, and include ebpf/bpf_source.h.

The source may be absent, for example when eBPF is not loaded. In that case ProcessSource() returns null, so the callback returns std::optional and yields nullopt rather than zeros. That way "no source" stays distinct from "no losses". I read the counters lazily on each call instead of taking a snapshot at setup time, so the values stay current.

Other work is still needed. The web options type needs the ebpf_missed field and an EbpfMissedEvents struct holding the three counts, and the handler has to render them. Tests should check two things: a null source produces no output, and each counter maps to the matching field without being swapped.